The benchmark fixture that makes a skin copy with every scene repeated n times takes minutes to set up. Nearly all of that time goes into renaming the element names in each repeated copy, not into the runs being measured. The renaming should give the same result as today: a name in a defining tag or an attribute value gets the copy's suffix. It should cost about one pass over the text, so large repeat counts stay usable.

Today `Renamed` loops over every name from `ElementNames`. For each one it builds a `std::regex` of the form "(<|</|=\")name" with a lookahead for white space, ">", "/" or "\"", then runs `regex_replace` over the whole scene text. That is one full regex scan per name per copy, and a full product skin has many names, so the cost grows as names times text times copies. There is also a quiet hazard. Later passes see text that earlier passes already suffixed, and names are put into the pattern without escaping. A tuned regex would still be per name, so I want a single scan.

I walk the text once. At "<" (or "</") and at "=\"", I read a run of alphanumerics and underscores. I copy the run through, and I append the suffix only if the run is non-empty, is followed by one of the same four delimiters, and is in the set. A name at the very end of the text gets no suffix, because it needs a delimiter, just as the lookahead required. One difference: a name with characters outside letters, digits and underscore would no longer match. That is probably fine for element names, but it needs a look. A test should check that tags, closing tags and attribute values are renamed, that prefixes of longer identifiers are not, and that names without a following delimiter stay unchanged. Separately, the benchmarks should share one copy per repeat count instead of building a new copy in each benchmark.